When a save with a backup fails because the disk is full, the existing ".bak" is still replaced even though the new content never reached the disk. The backup should change only once the new bytes are known to be fully written.

Today EcritFichier opens the TEcritureSure, writes the data and, if that works, goes on to the ".bak" step. The flush only happens inside Valide, which probably runs after the backup is made. So a full disk, which only shows at flush, surfaces too late: the older ".bak" has already been replaced, and the save then fails anyway. I want the flush to happen before the backup is touched. I split the flush out of Valide into Acheve, guarded by m_acheve so that the later Valide call, which begins with Acheve, does not flush twice. Calling it is optional, so other users of Valide keep working. Putting the backup step after Valide instead is not possible, because by then pnf already holds the new bytes.

After this, only a refused final rename leaves the ".bak" the same as pnf, and I note that in the comment. A test should inject PanneEcriture::AuVidage with bak on and check that pnf and an older ".bak" both keep their bytes. A second test with AuRenommage should pin down the documented leftover case.